The update window can freeze or hang while the startup check talks to the update server. A server that accepts the connection and then says nothing, one that sends a byte at a time, an address with nothing listening, and a large database download should all leave the window repainting and responding. Pressing Cancel should end the check almost at once, not after a network timeout. Today nothing checks any of this, so a blocking call on the UI thread could slip in unnoticed. I want tests that fail when the window stalls or Cancel is slow.

The existing window tests drive the update window against a scripted HTTP server, and the test context's `Reconnect_Database` swaps in the delivered database and reopens the connection. `CancelButtonStopsTheTransferAndTheCheckReportsIt` shows that Cancel eventually aborts a transfer and leaves the user's database alone. It says nothing about how long the event loop was blocked along the way, or how long Cancel took to act. A check that blocks the UI thread on a read but still finishes would pass every current test.

The thing to measure is responsiveness, not total duration. A silent server legitimately takes a long time, so timing the whole check says nothing about freezing. I'll run a 5 ms repeating `QTimer` next to a `QElapsedTimer` and record the longest gap between ticks. That gap is how long the window could not repaint or take input. I'll wrap this in a small helper local to the file. It reads the final gap once at the end and stops its timer. A fixed limit of 100 ms on that gap, per case, is loose enough for a loaded machine and still catches a real block.

The main window's database swap runs on its own thread of control, and I want it measured separately rather than counted as a window stall. So the test context gets an optional callback that `Reconnect_Database` calls just before the swap. The test uses it to note when the swap started and to take the longest-stall reading at that point. It also grabs a screenshot of the finished window when an environment variable names a directory, so someone can look at it by eye. After the check returns, the test prints the swap-and-reopen time, the longest stall, the Cancel latency and the total time. I'm printing these rather than asserting on them, apart from the stall and Cancel limits. The callback must be cleared after each run, because it captures locals from that iteration.

There are four cases, run in one loop so the setup stays shared. The first is a descriptor held back for 30 seconds, cancelled at 1000 ms. The second is a descriptor padded to 200 extra bytes and sent one byte per second, cancelled at 1500 ms. The third is a Server.ini pointing at a closed port, with no Cancel. The fourth is a keyed database padded with an 8 MB zero blob, offered and accepted. For the cancelled cases I assert that the click actually happened before the check returned, then that the check ended within 200 ms of it. Otherwise a check that returned early for some other reason would pass vacuously.

Each iteration has to start clean. It clears the recorded prompts, calls `SetAllowUpdateUnload(false)`, and afterwards rewrites Server.ini to point back at the test server, because the closed-port case overwrote it. The first three cases must show no prompt at all. The large case must show exactly two prompts, the second reading "All Files updated!", and the installed database must equal the offered bytes byte for byte.

This test only detects the problem. If the update code still blocks on the UI thread for reads or connects, these cases will fail, and the transfer path will need a look to see where it waits without yielding to the event loop. The related window test in the other suite, which installs a `QtYield` "as the program sets it up", suggests yielding is the intended mechanism there. I'll keep the limits fixed and the measurements printed, so a regression shows up as both a failure and a number.